In the 標準 (standard) mode, URL and mail recognition follows the URL and Mail settings, so a user who has them switched off gets no link highlighting in ordinary pages. 標準 should always recognise both. The stored settings must stay as the user set them, and the ユーザ mode should not recognise them.

Today a page in 標準 shows URLs and mail addresses only when the Url and Mail entries in the settings are on. The settings-window test that applies settings to the whole window expects every editor, including page 1's sub-editor, to read back exactly s.Editor. Once the mode turns both kinds of recognition on, that expectation is wrong whenever s.Editor has either one off. I keep the settings themselves untouched, since CurrentSettings() must still equal s. Only the per-editor expectation changes: it becomes a copy of s.Editor with Url and Mail forced true, and a comment says why.

The modes test gets the same rework. With both settings at 0, 標準 must show Url and Mail on. Switching to ユーザ turns both off, and switching back turns both on again. The stored Url and Mail in CurrentSettings() stay false throughout.